Frame processing makes several full passes over every plane. The packed frame is first split into its three planes. Then, plane by plane, either the temporal filter runs (motion compensation off) or the luma plane is vertically smoothed for the search. By the time the second pass starts, the rows the split just wrote have left the cache, so each frame pays for the memory traffic twice. The output must stay exactly the same byte for byte, and a motion-compensation switch flipped mid-frame must not leave the planes half prepared.

Today ProcessPlanes calls SplitPlanes over the whole frame and then runs ProcessPlane for each plane. ProcessPlane reads the plane's meEnable switch with LoadRelaxed. If it is zero, it runs TemporalFilter over the whole plane and returns. Otherwise, for a plane marked smoothFirst, it runs SmoothVertically over the whole plane before searching against the smoothed current and smoothed previous planes. Both the filter and the smoothing only need rows near the ones just split, yet they run only after the entire frame has been split, so they read it back from memory.

I want to split in bands of 16 rows and, right after each band, do the row-local work for that band while it is still cached. The temporal filter without motion compensation only touches its own rows, so it can follow each band directly through TemporalFilterRows. Smoothing is the awkward one. A smoothed row reads the source row below it, so after splitting rows r0 to r0+15 I can only smooth up to r0+14, except for the last band, where everything up to the plane height can be done. I track smoothedRows and hand SmoothVerticallyRows the gap between it and that limit, so every row is smoothed exactly once. SmoothVerticallyWith already copies row 0 and the last row. I am reshaping it to take a row range and decide per row whether to copy or smooth. That keeps the edge handling identical, including planes of one or two rows. The motion search itself needs the whole smoothed plane and the reference, so it stays in ProcessPlane after the banded pass.

I could fold filtering into the split kernel row by row. That would tie pixel-format code to engine logic and need new DSP paths. Row-range versions of the existing functions reuse the current kernels and let the whole-plane forms become thin wrappers calling the ranged form with row 0 and the full height. SplitPlaneRows does the same for SplitPlanes. The ranged forms clip and ignore negative, empty or out-of-range bands, so a final band running past the end is harmless.

Splitting the work in two creates a consistency issue. The dialog writes the switches without the lock. If preparation and ProcessPlane each read meEnable, a flip between them could leave a plane neither filtered nor smoothed. So ProcessPlanes reads each switch once into a motionCompensated array and passes it to both steps. ProcessPlane then returns early when the plane is not motion compensated, and drops its own smoothing call.

Tests should pin down equivalence. Banded calls to SmoothVerticallyRows and TemporalFilterRows must rebuild exactly what the whole-plane calls produce, margins included. The band list should include an empty band, one past the end, and one starting at a negative row, and every byte of the buffers should be compared. The split needs the same check against SplitPlanes, using a height that is not a multiple of the band size.